When a report is printed directly (ImpDireto), a job that the printer queue refuses still looks successful. The operator is told nothing and the printout never appears. Direct report printing should fail with a clear Portuguese error whenever CUPS does not accept the job, as raw text jobs already do.

Today RelatorioSaida calls Report::print(name, &erro). That checks the name against QPrinterInfo, builds a QPrinter and paints on it. The only failures it can report are a missing printer or an invalid QPrinter. Once QPrinter hands the job off, a stopped queue or one that rejects jobs goes unnoticed, so the method returns true. The textprint path already talks to CUPS directly through cupsCreateJob, cupsStartDocument and cupsWriteRequestData, and it reports the CUPS error through falha(). The plan is to render the report to PDF bytes, with copies included, and send them through that same path. The sender gets a job with a format, so a PDF goes through the queue's driver and raw data does not.

Report::print(name) then has no caller and can go, along with the QPrinterInfo include. The default printer is no longer picked by QPrinter, so I take textprint::printers().defaultPrinter() when the name is empty. If that is empty too, I throw "Nenhuma impressora disponível.". setRawSender becomes setSender, so its test has to follow. For the scheduler test I add a queue that refuses jobs, probably via adicionarFila("balcao-parada", false, false). On that queue sendRaw must fail with the "Não foi possível imprimir em" message, and RelatorioSaida must throw.